The basic wireless page sometimes lets users pick a 40 MHz channel width where only 20 MHz is valid. With 802.1x authentication the width selector stays enabled. A device that is already set to 5 GHz channel 165 can open with that channel lost and the width unlocked. In both cases the page should show 20 MHz and lock the selector, so users cannot save a configuration the hardware will not honour.

ApplyWidthRule forces 20 MHz and disables the width box for certain personal WPA ciphers, and re-enables it otherwise. It does nothing for the Dot1x authentication type, so switching to 802.1x leaves the width editable. 802.1x uses dynamic WEP keys, which cannot run at 40 MHz, so that branch also needs to call ForceWidth20. The channel 165 case has a different cause. RefilterModes calls FillChannels(CurrentMode()), which rebuilds the channel list, and the selection the device reported is probably lost there, so the width rule for 165 never fires. I will save the current channel text before the refill and restore it with findText if it is still in the list. That is simpler than making FillChannels take a preferred channel. When the old channel has gone from the new list, the combo keeps whatever the refill selected.

In the existing test, after the cipher forces 20 MHz, I extend it to check that Open System re-enables the width box and 802.1x disables it again. A new test seeds the device with band 2 (5 GHz), channel 165 and a personal WPA record whose cipher (2) is the one the existing test shows forcing 20 MHz by itself. It then asserts that the page shows 5GHz, 165 and 20MHz, with the width box disabled.